Today a program's bandwidth cap only holds per device. Each device, and each IFB, has its own HTB tree, so a program sending through a veth pair and a tunnel at the same time can move up to its cap on each of them. Users set one cap and expect it to hold in total, whichever devices the traffic uses. The cap should be one limit across every device a program is busy on, split by how much each device actually carries. The global maximum may stay per device.

An HTB class cannot span two qdiscs. So the enforcer's per-device trees each enforce the full leaf ceil on their own, and one program using n devices gets n times its cap. The plan is for the enforcer to read, about once a second, how many bytes each capped leaf sent on every device's tree. It then gives each device a share of the cap in proportion to that, and rewrites the leaf ceils through applyDevice. None of that can happen until the shaper can report per-class counters, and this file is where that reading belongs. HtbShaper can add, change and remove classes and uninstall the qdisc, but it has no way to read anything back.

I'll dump RTM_GETTCLASS for the device, keep only the RTM_NEWTCLASS replies whose handle major matches m_major, and walk the attributes to TCA_STATS2. In there I take the bytes from the front of TCA_STATS_BASIC and overlimits and backlog from TCA_STATS_QUEUE, keyed by the minor. Messages shorter than a tcmsg, and attributes too short for what I read, are skipped or left at zero. I memcpy because netlink payloads are only 4-byte aligned and the byte count is 64-bit. Bytes is the cumulative counter, so the enforcer has to keep the last snapshot and take deltas. It also has to cope with a counter going back when a class is recreated. The header gains the count struct and the declaration.

followContainers' period drops to 900 ms so that a slightly early one-second backend tick does not skip a round. Shares move in steps of at least ShareStep so that noise in the counts does not churn the trees. A live test should push TCP and UDP, up and down, through two devices at once, and check that the summed rate stays within the cap after the first second.